The move module currently hard-codes Chinese, user-facing descriptions of each MoveStatus, and its header comments name UI boxes in Chinese. Presentation text belongs to the caller's language layer, not the core. The core should expose only the status values.

Right now the header declares MoveStatusText, described as giving a short description "in the system's language". Its implementation is really a switch of fixed Chinese strings, one per MoveStatus value, with an empty string as the fallback. That means the move logic owns UI wording that cannot be translated or changed without touching core code. The enum comments for kNoOriginalFolder and kNoComparisonFolder also point at Chinese-labelled path boxes, which ties the model to one particular UI. I am dropping the function and its declaration, not translating it or adding a locale parameter, so that wording lives where the rest of the interface text lives.

I am rewording those two comments in neutral terms about missing folder text. The enum values themselves stay as they are. Every caller of MoveStatusText still needs a look. Each one needs its own mapping, probably in the UI layer, and that mapping should cover every enumerator, including kStopped and kFailed. A test there should check that each status yields non-empty text.